The POSIX side handles console signals on a single thread that runs the handler itself. A handled event never returns, so if its line waits for a console held by a write stuck on a stalled stream, every later signal waits too. Windows gives each event its own thread. Output errors are also dropped silently, so a report that was never written can still look like success. A standard stream closed at start can end up as a data file's descriptor. Signals should behave as on Windows, and write failures should reach the caller.

Today WaitSignals takes each signal, from the signalfd on Linux or from sigwait elsewhere, and calls Deliver on its own thread. A boolean `busy` covers the window between taking a signal and handling it. PollCtrl drains pending signals and then spins while `busy` is set, unless it runs on the waiter itself. That model assumes one event at a time. Once an accepted handler blocks, for example while writing its line to a console that a stalled write holds, the waiter is stuck for good. A second Ctrl-C or a SIGTERM then stays pending and is never seen.

I'll mirror Windows. Each taken signal goes to a detached thread that runs Deliver. If pthread_create fails, the signal is delivered on the waiter as before; that is better than losing it. Because several events can now be in flight, one flag no longer works. I'll keep a counter `unclaimed`. It goes up before the signalfd read, or right after sigwait returns, and goes down in three cases: the read finds nothing because PollCtrl took the signal first, the handler declines and Deliver falls back to the default action, or the handler claims its event through a new CtrlClaimed hook. The claim has to come from the shared signal code, which probably knows the point where an event has been taken on. On Windows the hook does nothing. PollCtrl counts the signals it drains itself and delivers them inline, since that thread is about to end the process anyway. It then waits until the count reaches zero. The pthread_equal exemption goes away because the waiter runs a handler only when pthread_create fails. The Linux comment on unshare(CLONE_FILES) needs an update: the event threads inherit the waiter's private table and also write only to the standard streams.

On output, Write now returns bool. On a non-EINTR error it calls Fail() and returns false instead of quietly giving up. Callers can then end with 255, silently when the pipe's reader has gone and with an error message otherwise. IsPipeGone and IsMissing map errno to those meanings, EPIPE for a gone pipe and ENOENT or ENOTDIR for a missing path. The walker can use IsMissing to tell a root that does not exist from one that cannot be listed. Whether EPIPE ever arrives depends on SIGPIPE being ignored somewhere, and that still needs a look.

A closed descriptor 0, 1 or 2 at start is a real hazard: the first file we open takes its number, and a verdict written to stdout would go into it. In SetArgs, before anything opens a file, I'll check each of the three with fcntl F_GETFD and, for each one that reports EBADF, open /dev/null with the wrong access mode (write-only for 0, read-only for 1 and 2). The number is then occupied, and a write to it still fails with EBADF as it would on a closed stream. open returns the lowest free number, so when all three are closed it usually lands directly on the right one. Otherwise dup2 moves it there.

An edge I want right: a signal taken by the waiter while PollCtrl drains the same set. The signalfd read then comes back short and the waiter must undo its increment, or PollCtrl would spin forever. The sigwait path still has a small window between sigwait returning and the increment, as before.

Tests should pin these down: a second signal is handled while the first one's line is blocked; a final exit waits for an event in flight; closed stdout gives 255 with the message on stderr; a closed pipe reader gives a silent 255; and with stdout closed at start, no opened file receives report lines.